When a table is too narrow for its full headings and falls back to short ones, its legend prints as one unbroken line and overflows the terminal. The same happens to the insights page's titles, notes and legends. All prose around tables should wrap to the width the table was fitted to, so nothing runs past the terminal edge.

Today RenderTextTable appends table.legend through platform::TerminalSafe with a single "\n", whatever width it was asked for. The layout it receives from FitTextTable records only the column widths, the gap between them and whether short headings were chosen. It does not record the target width, so the renderer cannot wrap the legend. FormatReportTable already wraps its titles with a local lambda that runs WrapToColumns over the TerminalSafe text and ends each line with "\n". The insights formatting (Turnaround, Backlog, Load, FormatInsightsTable) concatenates raw GetText strings and adds "\n" by hand. I'll give TextTableLayout an optional lineWidth, set from the width passed to FitTextTable, and lift that lambda into a shared WrappedText helper. RenderTextTable and all those prose spots can then use it. With no width it stays one line, as WrapToColumns already handles.

Replacing "text\n\n" with WrappedText(text) + "\n" keeps the blank line after each block. The existing short-heading test should now expect the legend broken at both 28 and 18 columns.